Today the period/year boxes and the date boxes of the report wizard behave as they should, but only inside the wizard. All of that handling lives in the wizard's own event filter and private helpers. The handling covers the two-digit year shown on focus, reading on leaving, refusal messages, "+"/"-" day steps, and the calendar on Ctrl+Enter, double click or button. Other forms that have a period, a year or a report date cannot get the same behaviour without copying that code. The behaviour should be reusable by any form, and the wizard should keep working exactly as it does now.

At the moment ReportWizard installs itself as event filter on editGLPeriod, editGLYear and on every box handed to watchDateBox. It keeps a list of date boxes with their target dates and captions. On focus in it shows the period number or the year's last two digits. For date boxes it switches to the date mask and shows the typed form. On focus out it calls ReadPeriodEdit, ReadYearEdit or ReadDateEdit. It skips that when the reason is a window or popup coming in front, or when the choices page is not shown. A small leftByUser helper in its anonymous namespace carries that reason test. The "dd mmm yy" display format and the calendar opening also live in the wizard. This is why nothing outside the wizard can reuse it.

I want to move this into the same translation unit as ReadPeriodEdit and ReadYearEdit, as two QObject helpers. PeriodBoxes ties a period box and a year box to the glPeriod and glYear references. DateBox ties one line edit, an optional button and a QDate reference. Each installs itself as event filter on its boxes and is parented to the messageParent widget, so its lifetime follows the form. Each exposes a `active` std::function. The wizard sets it to onOptionsPage, and a form without pages leaves it empty, which means always active. A separate filter object is better than a base widget class or a mixin on the wizard. Any form can attach one to existing line edits without changing its hierarchy, and the wizard's own filter shrinks to combos and Enter/Escape.

Re-entrancy needs care. Reading a box that refuses its text focuses it again and shows a message, and that itself raises focus events. So each helper keeps a reading_ flag and ignores FocusOut while it is set. The public readFocused, used before a preview, sets the flag too, and must clear it even when the read throws. A small guard struct with a destructor handles that. The FocusOut path instead catches std::exception and reports it over messageParent via ui::reportError, then clears the flag. For the year, the box shows the whole year again after a good read. For a date, show() clears the mask and renders "dd mmm yy". On a refused read the masked typed text stays, because FocusIn only resets the mask when it is empty. DateBox selects the text through a zero-delay QTimer, since the mask would otherwise undo a selection made during focus in. The "+"/"-" keys and the calendar triggers go through ui::handleDateBoxEvent with stepDays and openCalendar. stepDays starts from the typed date, else the held date, else today. openCalendar starts from the held date or today. When the box has focus it writes the typed form, otherwise it shows the date, then refocuses the box and selects its text.

In the wizard, the includes for QAbstractButton, QTimer, CalendarForm and Formats go, and so do leftByUser, ShownDateFormat and the periodWindow_ member. The period boxes become a PeriodBoxes built in the constructor. watchDateBox creates a DateBox and keeps it in dateBoxes_. A new showDate finds the DateBox for a line edit and shows it. The wizard's header comment shrinks to point at DateBox. The wizard's callers of the old date-box fields and its preview path probably still need a look, so they use readFocused and showDate.

The period helper's header comment mentions a refusal over messageParent. ReadPeriodEdit throws its own message, and the wizard's remark about "the wizard's own message" before a preview should still hold through readFocused rethrowing.

Tests should pin down several things. Focusing the year box shows the last two digits, and leaving it stores and shows the full year. A refused period keeps the old value, reports once, and does not loop on focus events. Leaving for a popup or another window reads nothing. A false `active` stops reading. "+" with no date starts from today. Choosing a calendar date while the box is unfocused displays "dd mmm yy". readFocused throws and leaves reading_ cleared.